The EMV transaction type (tag 9C) is described with its own capitalised, parenthesised wording, for example "Goods and services" and "Returns (refund)". That wording differs from how the first two digits of a processing code are described. Both should use the same lowercase words so that reports read consistently.

Today kTransactionTypes in the EMV code meanings holds its own copy of the ISO 8583:1987 processing-code transaction types. Each meaning is capitalised, and some carry parenthetical glosses such as "(cashback)" and "(refund)". The processing code is decoded elsewhere, probably in the fields processing-code module, with lowercase, unglossed words. The two descriptions of the same two digits therefore drift apart. Rather than edit this table to match, I mean to drop it and have the 9C look-up ask the processing-code code for its words. That gives a single source. The cryptogram and terminal tables stay local, now as constexpr CodeMeaning arrays with a static_assert on their ordering.

Unassigned or non-decimal values still need to say "no meaning". So "99" and "0A" must keep failing. I still need to check that the shared look-up rejects a hex digit instead of misreading it. The test should pin the new lowercase texts for 00, 01, 09, 20 and 31, and keep both "no meaning" cases.